The category tree's "close view" command decides on its own whether a view may be closed, through a separate rule. It can therefore disagree with the main window's Close View action: one is enabled while the other is not. The tree command should follow the window's Close View state exactly and refresh whenever that state changes.

Right now CategoriesTreeChange enables cmCategoryCloseView when the selected tree row has a View and console::CanCloseView, from MainFormRulesUnit, allows that view under the project's ViewManager. The main window's acCloseView has its own enabled state. Because there are two separate checks, they can drift apart. The tree state is also only recomputed when the categories tree changes. So if acCloseView is enabled or disabled for another reason, the tree command keeps its old state. A view row in the tree is the active view's row, so closing it from the tree should be allowed exactly when the window's close is allowed.

I'll derive the tree command from FForm.Action(TMainForm::acCloseView)->isEnabled(), keeping the item.View check. That removes the MainFormRulesUnit include. I'll also connect acCloseView's QAction::changed signal to CategoriesTreeChange so the two states stay in step. This fires on any change to the action, such as its text, which is harmless because the recompute is cheap. Keeping CanCloseView here would have meant duplicating the rule and re-evaluating it on every relevant event. A test should check that a view row's close follows acCloseView when that action is toggled, and that rows without a view stay disabled.